While the search dialog is open over the keys window, the draws window behind it can show a mismatched state. The key in the draw list and the prize values in the results grid below it should always belong to the same draw. When the search closes, the window should show the newest draw. The search dialog's keyboard order also needs fixing. Focus should start on the first number button, and Tab from the close command should reach the results list, which comes after the commands. Keyboard users and anyone reading the window behind the dialog need this consistency.

The search opens the draws in oldest-first order, and an existing test already pins that. While the dialog is up, the draws window behind it can probably move its key list on its own. The results grid is then left holding the prize values of whatever draw was shown before. That gives a window whose key says one draw while its grid says another. I haven't traced exactly where the two fall out of step. That still needs a look in the window's handling around ActSearch. What matters for the behaviour is that a reader never sees a key paired with another draw's results.

I don't want the test to dictate which draw sits behind the search. The oldest-first walk may legitimately move it. So I pin only coherence. I give each of three draws a distinct first prize of one, two and three million euros. I parse the draw number from the key shown behind the dialog and require the grid's first ValueColumn cell to equal that draw's prize in the display locale. Starting on 2/2021 through ActNextRecord makes a stale grid observable. With the window already on the oldest or newest draw, a mismatch might hide.

After the dialog closes, the window should settle on the newest draw, 3/2021, with its three-million value in the grid. It should not stay on 2/2021 or on the oldest draw the search wandered to. That end state is the second half of the test. I inspect the dialog from a zero-delay QTimer while it runs modally. I fetch it via QApplication::activeModalWidget and close it there. A searched flag guards against the timer firing without a dialog, so the test fails rather than passing vacuously.

The search dialog's keyboard order belongs with this, since it is what a keyboard user meets first once the search opens. Focus should land on numberButton(1) when the window activates. The grid is a list of results, not a command, so it should come after the commands. Tab from the widget named CloseButton should go to the grid. I extend searchLaysOutButtonsAsTheDrawsWindow rather than adding a separate test, because that test already builds and lays out the dialog. I activate the window and wait for it with qWaitForWindowActive before asserting focus. Otherwise focusWidget is unreliable.

The production fix probably lives in the keys window's search slot and the search dialog's tab order and initial focus. After the search, the keys window likely has to reload both the key list and the grid together rather than one of them. Edge cases are a search closed without picking anything and an empty result set. Both should still leave the newest draw showing, which the test covers with a plain close.